Several test suites each copy the same few lines that run the real start-up in a Root of their own and then restore the test binary's Root and Current. The duplication invites drift. The suites should share one way to boot apart, so each fixture sets up the same way.

Today the DareEngine fixture's SetUpTestSuite saves Root and Current, calls startup(), keeps the resulting Root in booted_, and then puts both globals back. This is so that other suites still see the environment they expect. The Painter and BootedNatives fixtures carry the same block word for word, and other suites probably do too. If that restore order ever needs changing, for example to reset more globals, every copy has to be edited by hand. I'll move the block into a shared unit-test header, tests/unit/booted.hpp, as boot_apart(), which returns the booted Root. Each fixture then becomes a one-liner assigning booted_.

I'd rather have a helper than a common base fixture. The DareEngine and Painter suites already have their own SetUp that saves Root, and a free function leaves their class hierarchy alone. The include of boot/startup.hpp moves behind the new header. The helper must still restore Root and Current even though startup() changes both. The existing tests exercising booted_ should pass unchanged. They cover the natives' layouts, the engine events and the painter.